The light-curve window test only checks that opening and closing four windows finishes within twenty seconds. That bound is so loose it would not catch a window that touches its whole model on creation, and it depends on how fast the machine is. I want a test that fails whenever a new window's creation touches the full model. It must give the same answer on any machine.

Today the test opens four document windows through orvane.app.newDocument. For each one it checks that the view's m_dJD[100] is 2460000.5, then closes the frame. It times the whole loop with std::chrono::steady_clock and expects less than twenty seconds. The comment admits this is only a loose sanity bound. The property we care about is that creating a window does not touch the whole model, and wall time only measures that indirectly. A slow CI machine could fail the test for no reason, and a fast machine could hide a regression where every window writes its full model.

So I want to measure touching directly. A page touched for the first time shows up as a minor page fault, and getrusage(RUSAGE_SELF) reports the count in ru_minflt. I'll add a small helper that returns that counter and take its difference across the loop. One model is about 120,000 pages. I'll require the four windows together to stay below two models' worth, 2 * 120000. If every window touched its full model, the loop would pass four models' worth on its own. A limit of two models still leaves room for ordinary allocations and allocator noise.

The chrono include goes and sys/resource.h comes in. I'll rename the test to say what it now pins down. The checks on m_dJD and the final value of 1.0 stay as they are. One caveat: minor faults are counted for the whole process, so any other thread working during the loop adds to the count.